The `round_trip` call in the kill-survival dashboard test is wrapped by hand, in a layout the project's formatter would not produce. Nearby test and server files have the same kind of drift. The call should be reformatted to the formatter's house style, with nothing about what the test does changed. Consistent style keeps later changes to the file readable and free of unrelated churn.

In `EveryAcknowledgedCommandSurvivesAKill`, the burst thread posts duties 0 through 100 to `/pwm`. Each call to `round_trip` is written with its arguments aligned under the opening parenthesis. The `request_text` argument makes that line too long for the column limit the rest of the code base appears to follow. The formatter breaks it differently: it moves all the arguments to a new line after `round_trip(`, puts the port on its own line, and keeps the built request and the 1s timeout together on the next line. This is a whitespace-only fix. The port, the JSON body built from `duty`, the timeout, and the checks that follow (record on 200, stop on -1, sleep 20ms) all stay exactly as they are.

I'll run the formatter across the tree rather than hand-edit this one call, because other tests and the HTTP server source have the same over-long lines and empty constructor braces. Doing them together avoids piecemeal churn. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but layout moved.